The tuner window wires each instrument by hand. Start-up, painting, the colour-scheme change, the silent-device fallback and the per-refresh update each call their own gauge-specific setters and draw calls. So adding or splitting an instrument (for example, separating the fine-tuning gauge into a note display and a needle) means editing every one of those places. Instruments are also redrawn only when a new reading arrives, so anything that should change with time alone cannot move between readings. All instruments should get the same reading and colours in the same way, and be drawn at every display refresh.

Today the window treats the energy gauge and the fine-tuning gauge separately. In Create it sets the energy colours and a zero level, loads the fine gauge artwork, and sets a grey needle (0xA0A0A0), the text colour, note 6 and percent 0. OnPaint draws each gauge in full. WatchForSilentDevice zeroes the level, sets kRestingNeedleColor, and draws the fine gauge with a flag saying the needle changed. OnColorsChanged pushes four colours and redraws both gauges. Each site knows which setter belongs to which gauge. The per-refresh path only draws when it has taken a fresh frame. It also decides itself whether the needle colour changed, so it knows whether to ask for a needle redraw.

That is the root of both problems. The window holds the knowledge of each gauge's inputs, so splitting the fine gauge into a note display and a needle gauge would double every call site. Drawing is tied to readings, so an instrument whose appearance depends on time has no chance to update between them. I want one shape for all instruments: take the colour scheme, take a reading at a time, and draw into the surface given full-or-partial and the current time, returning the changed rectangles. The window keeps an array of instrument pointers in drawing order (energy, note display, needle). Two helpers replace the scattered calls: one hands a reading to every instrument, the other draws them all and unites their bounding rectangles. I considered keeping the setters and giving each gauge its own timer. That would mean separate repaints and still leave the window wiring every input, so I am not doing it.

The window remembers the last reading it handed out. The silent-device path can then copy it and change only the level (zero), the hold flag and the needle colour, keeping the shown note and percent. Otherwise it would have to rebuild a reading from scratch and probably lose what the user last saw. It still records kRestingNeedleColor as the last needle colour, as before. In the refresh path the fresh branch builds the reading from the transposed note, the percent from cents, the averaged input level, the hold flag and NeedleColorAt. The instruments then decide for themselves what needs redrawing, so the old needle-changed flag disappears from the window.

For Create, a default-constructed reading has to mean the resting state: no energy, F# in octave 0 at +00%, and the grey needle. That probably depends on the reading type's defaults, which I need to check match note 6, percent 0 and the grey colour. The artwork now loads into both the note display and the needle through one loader. A failure is logged with the same message as before and the gauge simply draws less. m_bHaveNeedleColor stays false after Create.

In ShowNewestReading the draw moves out of the fresh branch and runs at every refresh, with update only when the united rectangle is non-empty. The function still returns false, and skips ReadingShown and the readings counter, when nothing new was taken. The frame-rate title update stays tied to fresh frames. The header comments and member list have to describe the split gauge, the instrument array and the remembered reading.

Tests should pin down several things. A refresh without a new frame still draws, returns false and does not emit ReadingShown. A fresh frame is given to every instrument and counted. The silent-device fallback keeps the last note and percent while zeroing the level and greying the needle. A colour-scheme change redraws all three instruments in full. Start-up shows the resting reading.